The sources are not consistently formatted. In this header, the trailing comments on the language, sound and music globals sit one column further right than the formatter's alignment wants. They should be brought into the project's standard layout so that a format check passes and real edits stand out in reviews.

This header declares five externs: LangOffset, SoundOn, MusicOn, MusicLoop and MidiFilePath. Each has a trailing comment, and the comments are lined up one column past where the formatter puts them. Other files are in the same state. Include order is not sorted in at least one test file. Long QTest::newRow chains, QVERIFY2 calls and brace-initialised string lists run past the column limit. A one-line function body sits where the style expects it broken out. So the cause is a general lack of formatting, not a problem in this header.

I will run the project's formatter over the tree rather than fix each spot by hand, so the layout follows one set of rules. The goal is whitespace and line breaks only. Declarations, comment text and test expectations must stay exactly as they are. No new test is needed. The existing language and menu tests should still pass unchanged, and running the formatter a second time should change nothing.